Clipboard import and export always use one process-wide system clipboard. Because of that, tests and benchmarks have to swap that global in and restore it afterwards. The transfer code should work against whichever clipboard the caller supplies. The main window should keep using the real system clipboard.

Right now the main window's document importer calls ImportFromClipboard(project, kind) and gets back 1 on success. Underneath, ImportFromClipboard reaches for the global system clipboard. The GUI test shows the cost of that: it calls platform::SetSystemClipboard to install a MemoryClipboard and then has to restore the real one. I am making ImportFromClipboard, ExportToClipboard, ClipboardExportCommand and IsClipboardCommandEnabled take a platform::Clipboard& as their first parameter. I'm doing that instead of keeping the setter-based global, because an explicit argument cannot leak state between tests.

In this file the only call site is the importer lambda. It now passes platform::SystemClipboard(), so I need the platform/Clipboard.h include. The success check stays == 1. The other call sites also need updating: the menu context, the export command, the benchmarks and the GUI test. Tests should confirm two things. First, an export into a MemoryClipboard holds the same bytes the GUI places on the system clipboard. Second, importing from SystemClipboard() produces the same saved file as the window's import.